Some window members and accessors still carry terse or cryptic names, such as the registration window pointer called `reestr` and board accessors like `statistWindow`. They should read as the window type they hold, so the startup code and the tests are easier to follow and search.

In GameStart::Services the registration window is stored in a QPointer named `reestr`. The constructor fills it from startProgram, `running` is derived from whether it is null, and registrationWindow() returns it. The public accessor already uses the clear name, while the private field does not, and the name `reestr` is unclear. I rename the field to `registrationWindow` and leave the QPointer type and the null check alone, so behaviour stays the same. The field name now matches the accessor, but because one is a member of Services and the other a method of GameStart, they do not collide.

Other places need the same treatment. In BoardWindow, `statistWindow()`, `statist_` and `form3_` become names based on the statistics and finish windows. The GUI test's GameWindows holder and its local `reestr` variable should change too. The test should still build, and it should still check that the registration window hides and that F2 opens statistics with the right names. No new assertions are needed.